The credits screen places its thirteen character dolls (a portrait on top of an armour body) and the two decorative "about" pictures poorly. The bodies sit too far below the portraits, so the dolls look detached and not assembled the way they are on the game board. The lower row of dolls and the two side pictures land in awkward spots. The layout should be tightened so the dolls read as whole figures and the screen looks tidy.

In the credits constructor, each of the 13 spots takes an x spread between the left or right column bounds. The y is 24 plus an alternating 30 for the top group, or 330 plus the same stagger for the bottom group. Each body picture (70 by 104) moves to the spot's y plus 46. The portrait (50 by 57) goes 10 pixels in at the spot's y. Because 46 is nearly the portrait's 57-pixel height, the body starts just above the portrait's bottom edge. The neck doesn't tuck under the face the way it does on the board.

I'll drop the body offset to 34. That way the portrait covers the body's neck, and I'll note that in a comment so nobody "fixes" the overlap later. The fight screen's doll also stands its portrait over the headless body with an overlap, so this matches what players see there. I'm also pulling both rows up, the top to 16 and the bottom to 290. At the same time I'll fold the two ternaries into one base-plus-stagger expression, since the stagger was duplicated. Image3 and Image4 no longer fit around the raised rows at their old positions. Image3 moves to 18,436 at 40 by 156, and Image4 to 76,476 at 112 by 112, below the lower row.

Whether portraits or bodies draw on top depends on creation order, and I'm not changing that. I still need to check that the new Image3 and Image4 rectangles stay clear of Label1's text block and inside the window height. A test could pin the geometry: for each head, the body's top sits 34 below the portrait's top and overlaps it, and no doll overlaps the about pictures.